Error messages from vardex echo back what was typed and paths as given. Raw bytes go straight to the terminal. An argument with escape sequences, C1 controls or stray bytes can move the cursor, change colours or break the message across lines. Echoed text should show such bytes visibly and harmlessly.

Right now Fail writes the message as it is, so anything the user typed reaches stderr unchanged. That includes ESC, BEL, CR, DEL, a two-byte C1 like U+009B, and bytes that are not UTF-8. I want a text helper next to Utf8Cut that walks the string with Decode. It copies each code point unless it is a C0, DEL or C1 control, or an invalid sequence. Decode reports an invalid sequence as U+FFFD with length 1, and the helper writes every byte of those as \xNN in lowercase hex. A real U+FFFD decodes to three bytes, so it stays as text. A truncated sequence and a surrogate should each come out byte by byte. Newlines are kept unless the caller asks for one line. Fail asks for one line so the message can't split.

Escaping byte by byte, rather than using '?' as Shown does, keeps the exact input visible for diagnosis. Shown also needs a look, because it lets two-byte C1 controls through. The tests should cover C0 and C1 controls, NBSP staying as text, NUL, truncated and invalid input, and both newline modes.